The test suites each spell out, in their own copies, the clicks and file picks that start the four reader runs: wire pair, solid pair, wire single and solid single. Several files carry the same few lines. I want one shared way to start each run, the way a user would, so the copies cannot drift apart.

Today the wire reader tests and the solid reader tests each define their own local pair and single helpers. The run-limits and ways-out tests spell the sequence out inline or in tiny wrappers. The round-trip test does it again inside lambdas. Every copy does the same thing: click one of autowirebtn, autosolidbtn, autowiresingle or autosolidsingle on the Tarvel window, then pick the file or files on the matching list (autofile1 and autofile2, autofile3 and autofile4, autofile, autofile5). If a button-to-list pairing is wrong in one copy, that test quietly exercises the wrong reader.

I'll put four inline functions next to the existing click and pick helpers in the shared test header, under frtest. Each takes the Program and the file names. The two files that had local versions of the same name switch to using-declarations, so their call sites stay as they are. Other callers call frtest:: directly. Nothing in program behaviour changes, so the existing tests passing unchanged is the check. Half-finished sequences such as wireFirstPickOnly stay inline because they deliberately stop partway.